Parsing a text document into the element tree can take time that grows with the square of the document's length when the document is made a certain way. Element names chosen so their hashes land on one slot of the name or placement tables make every lookup walk a long chain. A field whose text is broken up by many nested elements gets its earlier text copied again for each one. Parsing time should stay within a small multiple of the document's length however the document is made, and a test should be able to check this.

Right now `hashName` is plain 32-bit FNV-1a and `placementHash` mixes the element and key through a fixed multiplier. Both inputs come from the document: the names are its own, and which names an element holds is its choice too. FNV's low bits after each step depend only on the low bits before it. So one can chain pairs of pieces that agree in the low bits and get 2^n names that all share one slot in a table of a few million. Every insert and lookup then walks that pile, and parsing goes quadratic. I'll hash both under the process's keyed hash, since the document can't see that key. `addressHash` stays a cheap multiply because table addresses aren't something a document picks.

The second cost is in how text moves. The innermost open element collects its text at the end of `bytes_`. When an object opens inside it, `openObject` moves everything the outer frame has collected since `textStart` into `suspended_`, and it comes back when the inner one closes. A field made of text, element, text, element and so on moves its growing prefix once per element. I'll change this so what a field collected before an inner element opened is set aside once and stays in `suspended_`, and the pieces are joined only when the field closes. Each byte then moves at most twice. The frame's `suspendedStart` becomes `asideStart`, with `setTextAside` and `joinTextAside` as the two halves. `dropPlacementsFrom(element)` probably becomes a plain `dropPlacements()` as that bookkeeping is simplified; the callers still need a look.

Timing tests are flaky, so I want a count instead. A `work()` accessor on the tree will count slots probed in the name and placement tables plus bytes set aside and joined. It is mutable because `nameId` is const and probes too. The header will promise this stays within a small multiple of the document's length, and a test can assert against it. The test can build the FNV-colliding names directly (14 pairs gives 16384 names sharing the low 22 bits), check that they really collide under the old function, and then require that parsing them costs only a few slots each.

Name ids need care as well. A reader can resolve a record type's names while the document is still being parsed, when list elements are read ahead. So `resolve` should hand out ids for names the document hasn't used yet. Otherwise a name resolved to `kNoName` early would never match when the document uses it later. The comments on `kNoName`, `nameId` and `numberedId` then say "the tree has no id for it yet", not "the document never uses it". Since a name can now exist without any field having taken it, each name entry gets a `held` flag. Lookups can then answer quickly that no element holds a name no field has taken, and the read-ahead path stays correct.

That creates a real chance that reading ahead and reading the finished tree disagree. So I'm adding `readTextDocument` to read a record from a tree after the parse. The fuzz helpers get `checkTextPathsAgree`, which reads the same text both ways into two empty records of the same list type. It requires the same result code and the same canonical record. A text that doesn't parse must not read as `kReadOk` on the streamed path either.

Edge cases to watch: a field with no text before its first nested element, so nothing is set aside. The root frame, which has no outer frame to set text aside from. Elements nested up to `kMaxObjectDepth`. And names that repeat and get numbered, where `numberedId` must still work for names that only a reader has named.